The painter's bevel and caption calls take bare integers for bevel style and caption alignment. Values like 1, 2 and 5 say nothing at the call site and are easy to mix up. The way-ticket window and the other windows should say plainly which bevel look and which text alignment they mean.

In TFormWay, the window style kWayStyle ends in a bare 2 for its caption alignment. paintRow chooses bevel 1 or 2 depending on whether the row is bet, and it passes 1 as the alignment of the row text. Elsewhere the mapping can be read off: 1 is centre, 2 right and 0 left for captions. For bevels, 1 is raised, 2 sunken, 3 and 4 the red accent pair, and 5 a frame. Nothing stops someone passing a bevel code where an alignment belongs. The painter is getting typed enums, BevelStyle and CaptionAlignment, and I switch this file over to them. The style's 2 becomes CaptionAlignment::Right. A bet row keeps Raised and any other row keeps Sunken. The row text becomes Centre.

I could add named integer constants instead, but that still lets the two kinds of value be swapped silently. An enum class makes the compiler reject mixing them. The mapping must stay exact, so each window paints as before. TFormKeno, TFormPayOffOd and the arrow painting need the same conversion. A test should pin down that a bet row still paints raised with black text and an unbet row sunken with silver text.